Importing a directory of scanner text files ("Aus Dateien") works only from the main window. We need `barvik importieren VERZEICHNIS` to run that import without a display. It should report on standard output and in the Downloadinfo log, and exit with the same statuses as "automatisch", so scripts and cron can use it.

Right now the exit statuses kExitOk through kExitStartFailed and kExitLogFailed live in the main window header. They sit beside the window class, because they were declared as the statuses of the one-shot "automatisch" run. The new import path runs without Qt and without a window. It is meant to return the same codes, and the usage text now documents them for both modes. The command-line code and main() need these constants without pulling in the window header, so they belong with the command-line declarations. This header then includes app/CommandLine.h to keep seeing them. Redefining them in a second place would let the two modes drift apart.

Parsing has one edge case. "importieren" needs exactly one directory argument, and anything else is a usage error: the usage text goes to standard error and the run returns kExitStartFailed. A test should run the copied binary without a display. It should check exit status 0, the messages for each person, the Linear.txt rows and the Downloadinfo log. It should also check that only *.txt files are read, whatever the case of the extension.